The tests for the amount-in-words export carry more scaffolding than they need. The `filled` helper serves a single expected line, where a literal would read more plainly. Two small tests cover points that belong to larger tests already there. One checks that non-digits count as zeros and that a short amount is read by position. The other checks that currency names without their NUL stop at 21 bytes. The suite should check exactly the same behaviour with fewer one-off helpers and tests, so that each test tells a fuller story of one area.

The test file has a small helper, `filled`. It appends a fill character to a string until the string reaches a given length. Its only use is the expected second line of the case where "1,00" breaks with a line-1 width of 10 and a line-2 width of 20. That call, `filled(") ", 21, '*')`, gives ") " followed by nineteen asterisks, 21 characters in all. Writing ") " + std::string(19, '*') states that value directly. The neighbouring case already writes its line 2 as std::string(21, '*'), so the literal form matches it. The helper then has no other caller and can go.

The SpacesAndOtherNonDigitsCountAsZero test makes three checks through `run` with a width of 300. Spaces before "0100" read as "( UM REAL) **". Fourteen letters read as an empty "( ) **". A lone "1" is read by position as a hundred billions with empty scale words. All three are about how the figures are read into words, which is what GroupsScalesCurrencyAndCentavos covers. I will move them to the end of that test, after its table loop, with one comment for both points. These checks call `run` directly and compare only a prefix of line1, because their input is not a formatted figure that `words` accepts. So they stay separate calls after the loop rather than becoming rows in the table. The expected strings, including the split literal around the \xE5 byte, stay exactly as they are.

NamesWithoutTheirNulStopAtTwentyOneBytes writes a currency file of 21 'S' bytes followed by 21 'P' bytes. It expects the singular and plural names to be cut at 21 bytes each. That is a fact about the currency file, so it belongs in TheCurrencyFile. The place in that test matters, because the test changes the file as it goes. I will put the check right after the part that removes "moeda" and expects result 22. At that point the file is absent, and the new write creates it fresh. The next step, writeCurrencyNames("REAL", "REAIS"), overwrites it again. So the later checks on "REAIS", the three-byte "ABC" file and the directory case under the #if still start from the state they expect.

The risk in merging is state carried between checks, which separate fixture runs used to prevent. For the extenso checks that risk is low. They read no file the earlier checks rewrite, and they come after the loop, so a failure there does not hide the table results. For the currency checks, the overwrite that follows is what keeps the rest of the test as it was. I will confirm that writeCurrencyFile replaces the file rather than appending to it.

The other test files in the project are being trimmed in the same spirit. The cheque refusal check joins the five-line cheque test. The fit helper gives way to pad. The full report strings become per-line checks. This file should match that: no new helpers, and only the tests that stand on their own.

No behaviour of the code under test changes. The suite should pin down the same things as before. These are the exact prefixes for space-filled, non-digit and short amounts, the 21-character filled line 2, and the cut at 21 bytes for both names. The test count drops by two, and every assertion that was there remains.